The test sources don't follow one layout. Class and function bodies open their braces at the end of the signature line, and short `if` and `for` bodies sit on the same line as their condition. Long argument lists wrap at odd points. Readers see branches run together, and any edit to these files picks up unrelated reformatting noise.

The tests should be brought into one consistent style, applied the same way across the suite. No test may change its behaviour: the same assertions, skips and control flow must remain.

Today the cluster test puts the opening brace of `ClusterTest` and of each member function (`SetUp`, `TearDown`, `login`) on the same line as the declaration. Each `TEST_F` body does the same. Guards like the `PgScratch::available()` check keep their `GTEST_SKIP()` on the condition's line, and so does the `server->running()` check in `TearDown` with its `EXPECT_EQ`. The `for` over `apiA`/`apiB` expecting 429 does the same. The other test files have the same pattern: the social sign-in test, the SQLite writer test and the concurrent writer test. The cause is not a bug. The suite simply has no single agreed layout, probably because the formatter settings and the code drifted apart.

The target style is what the formatter should produce across the board. Braces after class and function declarations go on their own line. A single-statement `if`, `else` or `for` body moves to the next line, indented. Constructor initializer lists break one member per line with a leading comma. Braced argument lists reflow to fill the line, or go one element per line when they don't fit.

I still want some things to stay as they are. Control-statement braces (`if (...) {`, `for (...) {`), lambdas (`[this] {`) and `namespace {` keep their braces on the same line. A short inline body like `~Writer() { stop(); }` stays on one line. That tells me this is a narrow brace-wrapping rule for classes and functions, not a blanket switch to braces on their own line everywhere. I'll express it as formatter configuration and rerun the formatter over the tests rather than hand-edit. Hand edits would drift again on the next save, and the same settings should cover the other test files in one pass.

The edge cases I care about are semantic. Splitting `if (...) GTEST_SKIP() << ...;` across two lines without adding braces is fine, because the statement is unchanged. The same goes for the unbraced `EXPECT_EQ` bodies under `if` and `for`. The gtest macros are built to sit safely as the lone body of an unbraced `if`, so no dangling-else problem appears. In the writer thread, the `if (answer(...).status == 200) record(...); else failures_++;` pair keeps its pairing when each branch moves to its own line. In the SQLite writer test, the trailing comment on `continue; // dropped uncommitted` must stay attached to the `continue` and not float up to the condition. The reflowed initializer lists, such as the `sets` payload and the `reset-password` form, must keep the same keys in the same order.

Nothing outside the tests needs to change for this, unless the formatter settings live in a shared file that also covers production sources. I still need to look at that. If they do, either those sources get reformatted in the same sweep or the settings are scoped to the tests, so production code isn't left half-converted.

To pin this down, I'll check that only whitespace and line breaks differ, by comparing the files with whitespace ignored. Then I'll build and run the suite: the cluster tests with and without `VOCABY_TEST_PG_URL` to confirm the skip still fires, and the writer and social sign-in tests as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.